The command-line tool has no way to cap how fast it downloads. It always loads pages as fast as the connection allows, so there is no way to run it politely on a shared link or to see how a page behaves over a slow connection. Users want a `--limit-rate` option that takes bytes per second, accepts k, M and G suffixes in either case meaning binary multiples, and treats 0 as no limit. A malformed or oversized value should be refused as a usage error that names the option.

Connection options today cover timeouts, proxy and redirections, but nothing throttles transfer speed. The HTTP client has bandwidth control: an httpoBandwidthControl option bit, SetBandwidthLimit and SetBandwidthSampling. RunCli never turns any of it on. The limit the client takes is 32-bit, so I store the rate in CliOptions as an int32_t, default 0. In RunCli I turn control on only when the rate is above 0. I also set a short sampling period, 100, because the first period's budget arrives all at once, and a long period would let a small page finish almost at once.

I parse the value myself and do not rely on CLI11's numeric checks. Those don't know k/M/G, and they would accept signs, decimals or spaces. The value may be digits only, with at most one trailing suffix, and the suffix is matched case-insensitively by folding with | 0x20. I check for overflow before multiplying: reject if n > INT32_MAX / factor. That keeps 2047m and 2147483647, and it rejects 2G and 2147483648. Empty input, a suffix with no digits, "-5", "+5", "1.5M", "5mk", "10x", leading spaces and "T" all give nothing. A failed parse throws CLI::ValidationError naming --limit-rate, which probably surfaces as exit code 2 like other usage errors. I need to include cstdint for int32_t and INT32_MAX.

Tests should table-drive ParseLimitRate across these cases, with the exact boundary on both sides. They should also run the CLI against the local nginx with 64k to confirm the page still loads in full. Last, a run with "10x" should fail with exit 2 and mention the option in stderr.